The transport menu items and toolbar buttons don't reflect what the document is doing. Play is disabled while a sound is paused, so it can't be used to resume. Record gets no validation, so it stays enabled during playback. Stop only lights up for playback, not for recording. The enabled and checked states should follow playing, paused and recording, so that Play resumes a paused playback and Record resumes a paused recording.

Today `validate` treats a transport as playing only if it has a player and that player reports `isPlaying()`. A paused player is therefore "not playing", which is why Play ends up enabled or disabled for the wrong reasons. Stop ignores recording entirely. Pause alone looks at both the player and the recorder, through a local `running` flag. There is no "record" case, so whatever default applies leaves Record available while sound is playing. I'll derive three flags from the transport: `playing` means a player exists, `recording` means a recorder exists, and `paused` comes from `isPaused()`. Presence rather than `isPlaying()` is the right test, because a paused player still exists and still owns the session.

From those flags the rules are simple. Play needs sound and no recorder, and it must be either idle or paused, so that it can resume. Record is the mirror case: no player, and either idle or paused. Stop and Pause are enabled whenever either session exists. Pause is checked only while paused. The new transport buttons probably take their checked and enabled state from these results, so their behaviour depends on this function. Tests should cover several things. Pause is disabled when idle. Record is disabled while playing. Play is disabled while recording. Play clears a pause. After Space stops playback, Pause is disabled again.